Naming in the confirmation and approval code is inconsistent. Accessors, setters and small helpers on the confirmation handler, the approval gate and the confirmation dialog use capitalised names (Pending, Gate, Policy, SetTimeout, Decide, RecordDecision, Sandbox, Show, Hide, ErrConfirmationTimeout and similar), while the surrounding project code uses lower-camel names. Readers and new code have to guess which style applies. These accessors and helpers should follow the lower-camel style everywhere they are declared and called. Behaviour, messages and the audit trail must stay exactly as they are.

Today AsyncConfirmationHandler exposes Pending, Policy, SetTimeout, SetGate, Gate and Assess, and the free function ErrConfirmationTimeout returns a leaked static error that callers compare by identity. ApprovalGate has Decide, OffersSessionApproval, AllowForSession, SetSession, Sandbox and AuditPath, and RecordDecision and RecordResult are called on it as well. The dialog behind PendingApproval has Show, Hide, SetNotice, RejectRemaining and AlwaysThisSession. I want these accessors and helpers in lower-camel form. The main entry points, such as RequestConfirmation, Respond, Timeout, Execute and ExecuteStream, keep their current names for now so the change stays a rename of the helper layer.

There is one snag. The handler already has a private struct called pending, which describes a waiting request, and pendingRequests_ is a map keyed by id that holds it. If I rename the member function Pending to pending, the function and the nested type collide inside the class. So I first give the struct a descriptive type name, PendingRequest, and update the map type and the place in RequestConfirmation that creates an entry with a queue and answered set to false. I prefer that to a different name for the public query, because "whether the request still waits" reads naturally as pending(id). The struct also reads better as a capitalised type name.

Everything else is a mechanical rename that must reach every caller. In the handler source, the timeout comparison is(err, errConfirmationTimeout()) and the returned pair use the new function name. The gate's offersSessionApproval check uses the new name, and Execute and ExecuteStream branch on handler_->gate(). In gated, the calls become decide, recordDecision, recordResult, allowForSession and sandbox, and the handler is read through policy() and assess(). In PendingApproval, the handler's pending(id) and the dialog's show, hide, setNotice, rejectRemaining and alwaysThisSession need the same treatment. ApprovalGate's setSession forwards to the auditor's setSession, so the auditor also needs a look. The error object has to remain a single static instance, because identity comparison depends on every caller getting the same reference. The comment about never destroying it still applies.

No behaviour should change. The timeout message, the audit decision constants and the answered-once logic all stay the same. Compiling the whole project is the real check, because any missed caller fails to build. Tests that use SetTimeout, SetGate or Pending need updating. One test should still confirm that a request with nobody answering returns an error that is(…, errConfirmationTimeout()) recognises, is recorded as audit::kTimeout, and stops counting as pending once it has been answered or has timed out.